The splash process test still leans on process-wide statics: the application name is set through a static on BlocRepository, the token store is registered in the global TypeRegistry::app(), and the splash holder is reached through SplashBloc::instance(). The rest of the app is moving to one services object that owns the name, the type registry and the splash bloc. This test should drive those same collaborators through that object. Otherwise it exercises a path the application no longer takes, and it breaks once the old statics and the flat namespaces go away.

Today the test's initTestCase names the app through BlocRepository::setApplicationName. It hands zentrel::TypeRegistry::app() to ApiBaseHelper::initialize and registers a ZentrelAuthenticationToken in that same global registry. The check case then gets the splash holder from SplashBloc::instance() and compares the address of two reads to prove it is a single holder. Each of these is its own static. The surrounding code is gathering them into app_services::AppServices: the session callbacks now take the registry, navigator and clock from it, and the bloc repository test sets the name and reads the registry through AppServices::instance(). This test has to follow or it stops compiling.

So I route every static through AppServices::instance(): setApplicationName, typeRegistry() for both the ApiBaseHelper initialization and the token registration, and splashBloc() for the holder. I could keep SplashBloc::instance() as a thin forwarder, but then the test would keep pinning an entry point the app is leaving. The point is for the test to check that the services object hands out one bloc. The identity QCOMPARE stays, now between two splashBloc() calls. That still pins the "first read creates the holder" behaviour described in the comment above the case.

The namespaces are changing as well. The code moves under orvanta::cubits::splash, orvanta::cubits::bloc_repository, zentrel_network and zentrel_authentication_token, and the header for the services object must be included. I add using-directives for those namespaces, and for orvanta::models, so the unqualified SplashBloc, ApiBaseHelper and ZentrelAuthenticationToken still resolve. One thing to watch: directives pulling in several namespaces can cause ambiguous lookups if two of them declare the same name. I will check that once it builds.

The assertions stay as they are. These are the version name "1.2.2", the build number "122", the 503 message being shown, and the version request going without the bearer token even though "stored.jwt" is available. What the test must now pin is that the token store registered in the services object's registry is the one the splash flow consults, through the m_tokenChecks counter. It must also pin that the bloc comes from the same services instance whose name was set to "Lumora".